When a car is reset or respawned onto a path whose point numbering does not match the race path, it can land on the wrong stretch of the circuit. One example is a chicken opponent's racing line, which runs the other way round. The car should come back onto its own stretch for those paths too, and both Reset and Respawn should agree on where that is.

Today both Reset and Respawn project the car's position onto the given path. Each starts the search a fixed 40 points behind pathIndex, clamped to zero. Respawn keeps its own copy of that window constant. The window keeps a circuit that passes near itself from snapping the car onto the neighbouring stretch. But pathIndex is the car's place on the race path, and a path numbered differently, such as a reversed racing line, puts that index somewhere else. The hinted search then finds a nearest point on a far stretch, or nothing at all.

I'll put the projection in one shared Vehicle method and have both callers use it. When the start index is zero, the hint is the whole path anyway. Otherwise I also project from index zero, and I take that whole-path result in two cases: the hinted search failed, or its offset is longer than the whole-path offset by more than a threshold of 1000. I chose a margin over picking the plain nearest point so that a close parallel stretch still loses to the car's own stretch when the distances differ only slightly.

Tests should cover four things: a self-passing circuit keeps the hinted result, a reversed path falls back to the whole-path point, a failed hinted search still succeeds, and a pathIndex of 40 or less uses a single search.